`kxta check` reads a data file against the PBX's program table one block at a time. It never looks at the extension numbers as a set. A file can check clean and still be refused by upload because two ports want the same number, or because the numbers belong to different numbering plans. `check` should also report these problems, one line for each, counted with the rest, and exit 1 when any are found.

Today `TCmd009S::NumbersSendable` is the only code that looks at the extension numbers together. It walks the ports and takes port 1's length as the plan. It stops at the first port with no number, the first number outside plan 3's two digits 10–49 or the three digits 100–499 of plans 1 and 2, or the first pair of ports with the same number. Each case shows a dialog and returns false. That suits upload, which refuses at the first problem. It is no use to `check`, which needs every problem as data and must not pop up messages.

So I will split it. A `NumberIssues` method collects every issue with its kind, port, the other port for a duplicate, and the number. `NumbersSendable` keeps its current messages by reporting only the first issue. `CheckStore` appends the issues after the per-block problems and probably turns each one into a line keyed on the offending port. For a duplicate that is the later port, so that 009S06 says port 1 has the number.

There are some edge cases. When several ports share a number, only the first holder reports the later ones, so three ports sharing one number give two lines, not three. An empty list must not read item 0. The help text for `check` and the comment on `CheckStore` need updating to cover the numbers check. In the test, port 6 takes port 1's number and port 8 gets "25". I expect two more lines starting "009S06 … '101': a number of its own: port 1 has it" and "009S08 … '25': a number of one numbering plan with port 1's '101'". Output grows to 6 lines, the summary reads "5 problems in 5 of … lines checked.", and the exit status stays 1.